Every fuzzing run leaves a file named terravigil-fuzz-<pid>.txt in the temporary folder (TMPDIR, or /tmp when it is unset). Long or repeated campaigns pile up these stale files. The per-process input file should be removed automatically when the fuzzer process exits normally.

Today writeInput computes a per-process path once, storing it in a function-local static std::string. It truncates and rewrites that file for each input and returns the path as a QString. Nothing ever deletes the file, so each process leaves one behind. The path is keyed by pid, so every run adds a new one.

I want cleanup tied to the lifetime of that same static. I'll wrap the path in a small local struct whose destructor calls ::unlink on it. It is still built lazily by the same lambda, so construction order and the TMPDIR fallback stay as they are. Static destructors run at normal exit, which covers a fuzzer finishing its run. A crash or signal skips them, and a crashing input is usually saved by the fuzzer itself anyway. If no input was ever written, the static is never built and nothing gets unlinked. If the file was never created, unlink just fails quietly. A check could run one input through a child process and then confirm the file is gone once it exits.